The window caption hard-codes "v1.3" while the command-line program reports whatever version the build defines. The two can drift apart on every release. The caption should always show the project's single configured version, so the window and the CLI agree without hand edits.

This header builds the window's look from constants. WINDOW_CAPTION is a literal, "Pictavo - PTV - v1.3". The CLI's Version case, by contrast, prints PICTAVO_VERSION, which probably comes from a generated pictavo_version.h. That header also appears to supply PICTAVO_COPYRIGHT and PICTAVO_LICENSE for the fuller --version text. Because the caption's version is typed by hand, it goes stale whenever the build version is bumped.

I'll include pictavo_version.h here and build the caption from "Pictavo - PTV - v" PICTAVO_VERSION. Adjacent string-literal concatenation keeps it a constexpr const char*, so nothing that reads the caption changes. I prefer this over formatting a std::string at runtime, which would lose constexpr. It only works if PICTAVO_VERSION is a plain string literal, and the CLI's use of it in concatenation suggests it is. Any target compiling this header must have the generated header's directory on its include path, and that still needs a look. The CLI test now pins the "pictavo-cli " PICTAVO_VERSION "\n" prefix. A caption check could compare it against the same macro rather than a fixed number.